The program always drives the first FTDI chip it finds, so anyone with more than one chip attached cannot say which one is the receiver. They cannot pick one for a single run from the command line with --receiver SERIAL, and they cannot keep a choice across runs. The main window needs to talk to the chosen chip. After a failure or a switch of receiver, it also needs to reopen the receiver straight away and send it the current frequency again.

At present TForm1 takes the D2xx port, the program directory and an optional parent widget. FormCreate builds the Tsdr on that port, and nothing says which chip to open, so the driver takes the first one. ReconnectReceiver waits ReconnectPause and then runs sdr->Reconnect() and actualizar_frecuencia() inside the timer callback. I am giving TForm1 a TDeviceChooser pointer and handing it to sdr->Chooser before Initialize. A null chooser keeps the old rule of the first chip, so tests and callers that pass none still behave the same. The parent argument goes away. The form is created with a null parent anyway, and TProgram owns it, so keeping an unused slot makes no sense when the third argument now has a new meaning.

The reopen step moves into a public ReopenReceiver. TProgram's automatic reconnection and its receiver menu can then reopen at once, with no pause and no status text. ReconnectReceiver still does its pause and then calls it. The frequency has to be resent because the synthesizer cannot be read back, so the panel holds the true state. Tests should check that a chooser reaches Tsdr and that ReopenReceiver leaves the device tuned to the panel frequency.